The dividend sheet and the buy-shares sheet each carry their own private copy of the helper that lays an amount field out with its currency label beside it. The copies are identical. That means any tweak to this layout, such as the currency width or the stretch, has to be made twice, and sooner or later the two will drift apart. I want one shared way for every sheet form to show an amount next to its currency, so that all sheets look the same, with no visible change to the two sheets that use it today.

Right now the dividend sheet's constructor builds two rows with a file-local helper in its anonymous namespace: total dividend with mLocalCurrencyLabel1, and taxes withheld with mLocalCurrencyLabel2. The helper creates a container QWidget under the parent and gives it a QHBoxLayout with zero margins. It moves the amount field and the currency label into that container, sets a minimum width of 40 on the label, and adds the amount with stretch 1 and the label after it. The buy-shares sheet has the same function, word for word, for price, commission and total. Nothing about behaviour is wrong. The problem is pure duplication, and both copies need the same QHBoxLayout include just for this.

The obvious home is the shared sheet form helpers. They already offer sheetText, addSheetRow, alignFormLabels and makeValueLabel, which the sheets use for their other rows. I'll move the body there unchanged as a free function in namespace ch, named in the same make-style as makeValueLabel. The header only needs a forward declaration of CAmountField. The source file takes the QHBoxLayout include and the CAmountField header. The header comment should say plainly that both widgets are reparented into the returned pair, because callers construct them under another parent first.

In this file I only drop the local helper and its now-unused QHBoxLayout include, then call the shared function at both rows with the same arguments. The fill helper stays in the anonymous namespace. The buy-shares sheet gets the same treatment, passing groupBox as the parent. The object names are still set by the callers before the call, so anything that finds these widgets by name should still find them even after reparenting. Still, findChild lookups rooted at a specific parent probably need a quick check.

Since the body is unchanged, a test should pin down the layout contract the sheets rely on. The pair has zero contents margins. The amount and the label are children of the pair, in that order. The amount has stretch 1, and the label's minimum width is 40. A smoke test that builds the dividend sheet and finds mTotalDividend, mTaxes and both currency labels by object name would also catch wiring mistakes.